The catalogue pattern tests check only that "#" matches the digit 4 and refuses a letter. They never check the edges of the digit range. I want them to confirm that "#" accepts both 0 and 9, so that an off-by-one in the digit range cannot slip through unnoticed.

The data-driven pattern tests in TestCatalogue::pattern_data give the "#" wildcard two cases. "tip #" has to match "Motor tip 4 timpi" and has to refuse "Motor tip A". A digit in the middle of the range tells me nothing about the bounds. A character class written as 1–9, or a comparison that uses < '9' where it should use <= '9', would still pass both rows. I am adding two more rows of the same shape, "number sign takes 0" and "number sign takes 9", which check "Motor tip 0" and "Motor tip 9" and expect both to match.

These are new data rows for the existing pattern test, not a separate test function, because the table already says how "#" should behave. Putting the edge digits at the end of the text also checks that "#" matches correctly when the digit is the last character. The matcher itself probably needs no change, but if either row fails I will look at how "#" is translated.